When an NTFS volume has items sitting in the Recycle Bin, the CLI's deleted-file scan and copy should surface them under their original stored paths, grouped under the 删除过的文件 folder. This should hold for both recycled files and recycled folders, including the contents of those folders. Users should be able to pick these items by that path and get back byte-identical files. Today this has no test coverage on the ntfs-tree fixture.

The existing CLI tests already cover the reformatted-volume case. That test lists an old root, copies it out and compares hashes against the manifest, so I can reuse the same helpers: haveFixture, readManifest, runCli, treePaths and filesBelow. What is missing is a check for the recycle-bin path. The ntfs-tree manifest marks rows with state "recycled" and records an originalPath. The scan should expose each such item as 删除过的文件/ followed by recycledPath(originalPath), not under the $Recycle.Bin $R… names.

To build the picks, I only want the top-level recycled items, not their descendants. So I pick rows whose manifest path has exactly two slashes. I expect two of them, one file and one folder, and I assert that count so a fixture change fails loudly instead of the test passing vacuously. Every recycled row of kind "file" goes into the expected hash map, including files inside the recycled folder. That way the copy test checks that picking a folder brings back its whole contents, and nothing beyond the picks is written, because I compare filesBelow against the map with plain equality. The test first confirms each pick appears in the "scan 0 --deleted" tree. It then runs "copy --deleted --pick … --to" into a temp dir and checks for a zero exit status. If recycledPath or the path mapping does not exist yet, it probably still needs adding in the test helpers and the scanner.